Metafile playback only accepts the destination as a plain rectangle. Callers need to place a picture by origin and size, including far-offset positions, and still have it clipped. Isotropic WMF pictures must keep their aspect on the final destination for any placement.

Today play_wmf puts the frame in as the window and the destination rectangle's corners and size in as the viewport, with the destination also serving as the clip. That ties placement to a Rect, where computing right from left plus width can probably overflow for large offsets. I want both headers to take the Destination described in metafile_player.hpp, which is an origin plus a size. The clip comes from clip_of, and the placement axes come from axis_onto. The EMF path already uses placement axes, so the WMF path will follow the same pattern.

For WMF, the viewport extent becomes the window extent. That makes a page the size of the frame, and the placement stretches that page onto the destination. The catch is the isotropic mode. If its smaller scale is taken on the page, the anisotropic placement then distorts it. So the player must weigh the scale by the placement when isotropic_on_device is set, and skip that weighting if a placement scale is zero. The header comment should say this. A test should check that an isotropic WMF drawn into a wide destination keeps its aspect, and that a huge offset does not wrap.